Browsing a shared folder, or opening the page that lists all shares through the browse id, currently answers with a plain 501 "not available yet" text response. Users who follow a share link into a folder cannot see its contents, and the all-shares page is just as empty. Both pages should render real HTML listings: the folder page for the requested share, path and resolved directory, and the all-shares page for the given id. The download and archive paths should keep behaving as they do now. This is the main way people navigate shared files, so it needs to work.

Right now `folder_page_response` and `all_shares_page_response` are coroutines that ignore every parameter and `co_return not_available_yet()`, which builds a 501 text response. `handle_files` already routes to them correctly. It checks `browse_enabled`, handles selections by zipping, sends files to `download`, and falls through to the folder page with the moved share, path and resolved directory. The only gap is that the page builders are never called. The HTML builders are probably already declared in `file_server/browse.hpp`. I need to include that header and call `folder_page(share, path, dir)` and `all_shares_page(*state.shares, id)`.

The first design question is whether to push the folder page through `run_blocking` the way `download` does for opening the file and reading its size. The folder page reads the directory and walks sizes, which touches the filesystem. I'm going to build it inline in the coroutine. I'm relying on the listing and the size walks being bounded, and I'll say so in a comment so that assumption is visible to the next reader. I should confirm in browse.hpp that those bounds really exist. If they don't, the page has to move onto the blocking pool. The all-shares page only reads the in-memory `shares` list, so calling it directly is fine there.

Then there's a pattern I want to settle while I'm in this file. Several call sites construct a temporary inside the `co_await` expression: a lambda passed straight to `run_blocking`, and a `ZipRequest{...}` passed straight to `answer_zip`. Temporaries that live inside a `co_await` full-expression in a coroutine are a known hazard with some compilers and some awaitable implementations. I'd rather not depend on their lifetimes across the suspension point. I'll name each one first: `open_file` and `read_size` as local lambdas that get moved into `run_blocking`, and a named `ZipRequest request` that gets moved into `answer_zip`. I'll add a comment pointing at run_blocking so the convention is explained. The other option is to keep the inline temporaries and trust the compiler. That is cheaper to write, but the named-local form costs nothing and removes the question entirely.

At the two selection call sites, the all-shares selection and the folder selection, the selection resolution moves straight into the `ZipRequest` initializer. The file names stay the same: "выбрано.zip", `share->name + ".zip"`, and `name + ".zip"`. The error paths stay the same too. The 400 text for selecting outside a folder and the Unavailable error page when open or size fails are unchanged.

There are some edge cases to keep in mind. `folder_page` takes the share by value after `handle_files` has moved it out of the optional, which is fine because nothing uses `*share` afterwards. `all_shares_page` dereferences `state.shares`, which the zip branch already does, so it is non-null on that path. The runtime parameters stay unnamed where they are unused.

Tests should check that a folder URL now returns an HTML page listing the folder's entries instead of 501. They should check that the browse-id page lists every share and still returns BrowserDisabled when browsing is off. Downloads, including range requests, and all three zip variants should produce the same responses as before.